The keyed entry dialogs and list windows (add, change, delete of entries keyed by a name) cannot refuse a save or delete once the write has started. A check that only holds inside the locked transaction, such as another desktop having used the entry, has no way to stop the write cleanly and tell the user. Saves and deletes need to be able to refuse with a message, write nothing, and leave the entry as it was. Callers that open the change dialog with a mode higher than 2 should also get change mode.

Today KeyedEditDialog::write returns nothing. Any failure has to come out as db::Error, and OkClick then calls saveFailed. KeyedListWindow::DeleteClick deletes the record and calls applyUpdates directly, with no hook a subclass can override. A rule that looks at other rows under the write lock therefore has no clean "no" to give back. My plan is to have write return a QString: an empty text means it went through, and a non-empty text is a refusal found inside the locked transaction, in which case nothing was written. OkClick shows the refusal with basemsg::refuse, puts focus back on the key and keeps the dialog open. I also add a virtual writeDelete(key). Its base version still just calls applyUpdates. On a refusal, DeleteClick cancels the updates so the row shows again. I chose a return value over a new exception type because a refusal is an expected result, not an engine fault.

To pass the key to writeDelete, the window has to store keyColumn and read the key before deleteRecord. Tzw_wb1::write needs its signature updated. The mode check becomes open_mode >= 2 so that a hand-over value of 3 opens in change mode. A test should check that a refused save or delete writes nothing, keeps the row, and shows the message.